When a file is read through the filesystem layer, whole or a range at a time, and the callback that receives the pieces throws, the file stays open. The callback can throw when a row does not load or memory runs out. After such a failed load the handle (Windows) or descriptor (POSIX) leaks for the life of the process. That holds the file open, and on Windows it can get in the way of later renames or deletes. Whatever way the read ends, the file must be closed, including when an exception leaves the reader. A test should check that nothing is left open after a load stops on a bad row.

Both readers in the Win32 backend open the file with CreateFileA and close it by hand. The whole-file reader and the ranged one with `inizio`, `quanti` and `lunghezza` are the same in this. The whole-file loop calls CloseHandle before the ReadFile error return and again after the loop breaks on zero bytes. The ranged reader keeps a `fatto` flag through GetFileSizeEx, SetFilePointerEx and the read loop, then closes once at the end and picks Ok or Errore from the flag. Each normal exit is covered. The one exit not covered is `pezzo`. It is a std::function supplied by the caller, and the loader calls it with each chunk. If it throws, the stack unwinds past every CloseHandle and the handle leaks. The POSIX backend has the same flaw with ::close.

I could wrap each call to `pezzo` in try/catch, close, and rethrow. That means five catch sites across two backends, and any later early return needs one more manual close. A small scope guard is the better fit. It is a struct that holds the handle and closes it in its destructor, and I put it right after the INVALID_HANDLE_VALUE check. I keep it local to each backend's file, where the handle type is HANDLE here and int in the POSIX file. I am not bringing in a unique_ptr with a custom deleter, because a two-line struct reads more clearly. A comment on the struct says why it exists, so nobody later "simplifies" it back into manual closes.

With the guard in place the control flow can get simpler. The whole-file loop returns Errore straight from the ReadFile failure and Ok on a zero-byte read, and the trailing close and return go away. The ranged reader loses the `fatto` flag and becomes a series of early returns. It returns Errore if GetFileSizeEx fails, which now happens before `lunghezza` is assigned, just as the old code skipped the assignment in that case. It returns Ok when `resto` is zero, so no seek happens and no buffer is allocated, which matches the old `resto == 0 ||` short-circuit and the conditional null buffer. It returns Errore if SetFilePointerEx fails, and Errore on a ReadFile failure. A zero-byte read still breaks out as "cut meanwhile" and gives Ok.

The Ctrl-Z hold-back in the whole-file reader stays as it is. A trailing 0x1a in a block is withheld, emitted at the start of the next non-empty block, and dropped if the file ends. Returning Ok at `letti == 0` keeps that behaviour. Every path, whether a normal return or a throw out of `pezzo`, now goes through the destructor exactly once, so there is no double close. The guard is built only after the INVALID_HANDLE_VALUE check, so an invalid handle is never closed.

The POSIX file gets the same treatment with a descriptor version of the guard around `apri` and ::close. Its EINTR retry and pread loop keep their logic, with only the manual closes gone.

The test should load a file whose rows are incompatible, so the callback throws partway through reading. After the open it should count the entries in /proc/self/fd before and after. The only new descriptor expected is the lock the registry holds, so the count should be one more than before. That pins the leak on the POSIX side. The Windows path has no such easy probe, so I rely on it sharing the same structure.